The practice sheets are too hard and too easy to copy from. With up to six open facts, each comes three times, so open facts fill almost the whole sheet and leave hardly any room for facts the child already knows. Every round also repeats the same order, so a child can copy answers from the row above. Sheets should be mostly tasks the child can do, with the open ones mixed in unpredictably.

Right now `arbeitsblattAufgaben` sets the repeat count to the smaller of `kHoechstensWiederholt` and `kArbeitsblattAufgaben` divided by the number of practised facts. So six open facts each come three times, and up to ten come twice. The places are then filled round by round with `geuebt` in a fixed order. I want to cap the places that repeated open facts may take at 15 (`kHoechstensWiederholtOffen`) and divide by that instead, with a floor of one. That gives three repeats for at most 5 open facts, two for 6 or 7, and once otherwise. Up to 15 open facts then leave room for known ones, and more than 15 still appear once. Tuning the divisor is simpler than reworking the placement.

Each round gets its own order drawn with `waehle`, clamped to the pot size. If a round would begin with the fact the previous round ended on, I swap its first two entries, but only when there is more than one fact. The header comment must state the new thresholds and the shuffled rounds. I still need to check that the even spreading starts with a known fact and keeps open ones apart when the known ones are at least as many. Tests should pin the repeat counts per number of open facts, rounds that follow `waehle`, and no fact directly following itself.